When the current folder is nearly as long as an FTP path can be, the commands that join a file or folder name onto it still have to produce a path that fits. If the joined path is longer than the server's path string holds, the command should be refused with "Path too long", in that command's usual error reply. The server must never act on a shortened path, which could be a prefix of the name or the current folder itself. A folder whose full path would not fit should not be entered, and a name that just fits should still work.

Every command that takes a name builds its path inside a TFtpString, and that type has a fixed maximum length. Probably, when a joined path runs past that length, it is cut rather than refused. A cut path can name something the client never asked for: a prefix of the requested name, or, when the current folder already fills the space, the folder itself. DELE, RNFR, RMD, MKD, STOR and the others would then act on that other target. The STOU work points the same way. The temporary file's Windows name is now checked against TFtpString::MaxLength and the file is deleted when it would not fit, because the upload would otherwise go somewhere else.

The fix is to refuse, never to cut, and to keep each command's own reply shape. Clients read the codes, so STOR and RETR answer "501 Cannot STOR/RETR. Path too long". LIST and NLST answer "451 Failed: Path too long.". APPE keeps its plain "550 APPE failed.". MKD puts the text where the path would go in its "can't create directory" reply. CWD answers "501 CWD failed. Path too long". Probably the path builder signals the overflow once, and each command turns that into its own form. One shared "Path too long" string keeps these replies the same. I prefer this to a single generic reply for all commands, because that would break the error forms clients already expect.

I want this pinned by a hostile test. It makes two folders under the root. With "C:\", 250 characters and a trailing backslash, one more character still fits. With 251 characters, nothing fits, so any name cuts back to the folder itself. The test needs sys/stat.h for mkdir on the host paths. The folders are entered from the root by their bare names, because a command line carrying the whole path would itself be too long and cut. A plain file "s" sits in the shorter folder.

From each folder the test sends the same thirteen commands with "scontr.txt" and expects the exact replies. It then checks STOU from the last folder, the 251-character one, where even the generated name cannot fit.

The check after the loop matters as much as the replies. The file "s" must still read "kept", and both folders must still exist. rmdir on the longer folder must succeed, which shows nothing was created inside it. In the shorter folder, "CWD bb" is refused, because two characters no longer fit after the 250-character folder. That also shows the refused CWD left the client where it was, since the next lines act there. "SIZE s" must then answer "213 4" and DELE of "s" must succeed, so a name that exactly fits is still served. A final rmdir of the shorter folder confirms nothing stray remains.

Beyond the commands, the STOU path now deletes its temporary file before refusing, which the test checks through the rmdir of the 251-character folder. MKD, RMD, MDTM and the temporary-file call move onto the drive map's calls beneath the root. Those calls have their own filesystem test, so this test only needs to cover the length refusals and their replies.